In the document editor, typing a character over a selection and pressing Return over a selection each begin their own undo group and delete the selection with the same duplicated code. Both paths should share one behaviour, so the two places cannot drift apart and undo stays consistent.

Right now both KeyPress and KeyReturn check HasSelection() and store the result in hadSelection. If it is true, they add a ukGroupBegin undo entry using m_anchor and m_active, then call deleteSelectionWithUndo(). The rest of each function uses hadSelection, probably to close the group later. Since the code is an exact copy in two places, any fix made to one, for example to how the group begins or what it records, can be left out of the other. I am moving it into one member, deleteSelectionInGroup(). It does the check, opens the group, deletes, and returns whether a selection was present, so each caller stays a single line and the later hadSelection logic keeps working.

The helper has to return exactly the old HasSelection() value. It also has to open the group before the caret moves, because the code after it reads m_caret as the insertion point. Other editing entry points, such as paste, probably repeat the same pattern and should be checked. A test should type a character and press Return over a selection, then undo once. That single undo should bring back the original text and the selection.